The export-by-region and export-by-carrier items in the workspace panel's "保存" menu are wired directly by the segment database code, which reaches into the panel's controls. The panel should instead announce which export the user asked for and with which list, and the shell should pass that request to the segment code. It should never ask to export an empty list.

Today the header comment says that the "保存" items for region and carrier export belong to the segment database and are wired from there. In practice the segment actions attach to the panel and hook its menu items themselves, so the panel's internals leak upward. I want the panel to own every one of its controls. It will declare an ExportRequested signal carrying an ExportKind and the NumberList, and the main window will connect that signal to SegmentActions::Export. ExportKind lives in segments/region_export.h, so the header has to include it.

The lists tab gets the same treatment, with its own request signals, so both panels follow one pattern. On the panel, a private ExportByKindClicked handler emits the signal only when the workspace list has items, which matches what SaveAllClicked already does. The lists tab emits for its chosen list even when that list is empty. A test should pin down that clicking each of the four kinds emits the matching ExportKind, and that nothing is emitted when the workspace list is empty.